The find tests check failing Win32 calls by hand. Each check clears the thread's last error, calls the function, asserts the failure value, then compares the error code. These three steps are copied dozens of times, and the copies drift. Several checks skip the clearing step, so a code left over from an earlier call could let a wrong result pass. I want failed-call checks to be one line each that always clears the error first, runs the call once, and checks both the failure value and the expected code. Checks on calls that return a handle need the same.

Today each failing-call check in the find tests is written out by hand. One line calls `SetLastError(0)`, one wraps the call in `EXPECT_FALSE` or in `EXPECT_EQ(..., INVALID_HANDLE_VALUE)`, and one compares `Err()` against an error constant cast to `DWORD`. The copies are not the same. In `NextAtTheEndAndBadHandles`, the second `FindNextFileA` that expects `ERROR_NO_MORE_FILES` runs without a reset. The whole `OurLayer()` block resets once and then runs five checks in a row. In `FaultInjection`, the `ERROR_GEN_FAILURE` check has no reset at all. Wherever the reset is missing, an error code from an earlier call can make the check pass even when the call under test never set it.

The fix is to make the whole pattern a single assertion that cannot be half-written. It should clear the last error, evaluate the expression exactly once, check the failure result, and read the error right away. Calls that return `BOOL`, such as `FindNextFileA`, `FindClose` and `CloseHandle`, expect false. Calls that return a handle, such as `FindFirstFileA`, expect a given sentinel, so I need two forms: one that expects false and one that takes the failure value as a parameter. I prefer a macro over a helper function because a macro can print the call's source text and the real line number when it fails, and the call sites stay short.

I could keep the manual style and just add the missing `SetLastError(0)` lines, but that keeps the thing that caused the drift. A helper that takes a lambda would also work, but every call site would get noisier and failure messages would be less clear. The error constant should be cast to `DWORD` inside the macro, so call sites can pass `ERROR_INVALID_HANDLE` and similar constants directly.

Exactly-once evaluation matters here. `FaultInjection` ends by checking that `txplat::CallCount("FindFirstFileA")` equals 2. If the macro evaluated its argument twice, for example once for the result and once in the failure message, that count would be wrong, and the consumed fault would fire on the wrong call. So the macro must store the result in a local before comparing it. The arguments also vary: `FindClose(file)` passes the `Handle` wrapper, which has to convert to `HANDLE` inside the macro's expression, and `dir.win("*").c_str()` makes a temporary whose lifetime has to last through the call. Both are fine as long as the expression runs as one full statement. The handle form should compare against whatever sentinel it is given, not assume `INVALID_HANDLE_VALUE`. The macro also has to read the last error right after the call, before gtest's own machinery could change it.

The macros belong in the shared test header next to `Err()`, so other test files can use them. That header still needs a look for name clashes. `Err()` itself probably stays, since other checks may still read it directly. Within this file I convert every failing-call check in `MissingAndBadDirectories`, `NextAtTheEndAndBadHandles` and `FaultInjection`. I leave the successful calls and the `ASSERT_NE` handle checks as they are, along with the comments about Wine and Windows behaviour and the `OurLayer()` guards.

The converted tests pin down the behaviour. The repeated `ERROR_NO_MORE_FILES` check at the end of a search now proves that the second call sets the code itself. The `CallCount` check shows the call is not run twice. A deliberately wrong expected code should produce a readable message naming the call.